In the page driver, the logic that decides when a loaded page is "done" is written out twice for the navigator program: once in the navigator load retry loop and once in Page_Wait. The plain "wait until ready" loop is likewise duplicated between the collector load and Page_Wait's collector branch. The copies already differ in small ways, so a fix to the marker rules or the after-13:00 stop handling could easily reach only one of them. I want each rule written once and shared by both callers, with no change to what any caller returns or when the stop flag is set.

Today loadNavigator runs up to three attempts. Each attempt navigates and then polls every 10 ms until `timing_.attempt` runs out. Nothing is checked until the host reports `ReadyState::kComplete`. After that, `ClassifyPage` on the upper-cased HTML decides the outcome. kComplete returns true. kNoClosingTag marks the load as usable and keeps polling. kCannotDisplay, kError and kNotInService end the attempt, and kNotInService sets `sendStop_` when `LaterThanOnePm` holds. Page_Wait for the navigator repeats almost the same loop over `timing_.navigatorWait`. It has one extra rule: once the page is complete, a raised `sendStop_` ends the wait, and every early exit returns the "clean" flag. The collector side has its own pair: loadCollector and Page_Wait's kQuorin branch each poll every millisecond for a complete ready state.

The problem is duplication, not wrong behaviour. Two hand-copied marker switches must stay in step, and the 13:00 rule lives in both. I want one routine that polls the markers and one that waits for completion. The original callers become thin wrappers around them.

The marker routine has to tell its callers three things apart. The page closed properly. Something ended the wait early, which covers a marker, the stop flag or a dead window. The time ran out. loadNavigator only cares about the first, because any other result means "try again". Its next iteration already checks `windowAlive()` and returns `loaded`, so a dead window still gives the same result as before. Page_Wait succeeds if the page closed properly or a clean, unclosed page was seen. That is exactly what it returned before on every path. The usable flag travels as an out-parameter, so both callers keep their existing meaning for it. The one real difference between the callers is the `sendStop_` check, which only Page_Wait honours. I pass that in as a boolean rather than keeping two loops for one line. I also add a short comment at the kNotInService case explaining that after 13:00 the service is closed and sending stops, since that rule is now written in one place.

Collapsing the two loops into one by having loadNavigator just call Page_Wait would not be equivalent. The deadlines differ (`timing_.attempt` versus `timing_.navigatorWait`), loadNavigator ignores the stop flag, and Page_Wait also takes the `Busy` guard. So the shared routine takes the time limit as a parameter and leaves the guard with Page_Wait.

I check the edge cases against the old code. A failed `Navigate` still just moves on to the next attempt. In loadCollector that happens through the short-circuit of navigate-and-wait. A window that disappears mid-poll makes the collector wait return false, and the loop's own `windowAlive()` check then returns false, as before. For the navigator, `loaded` set to true during an attempt that later fails survives into the next attempts and the final return, just as it does now. The poll intervals stay at 10 ms for markers and 1 ms for plain completion. The header needs declarations for the two helpers and a small result enum in the private section, next to `windowAlive()`.

Since behaviour should not move, the existing browser tests are the main guard. These are load, post and frame reading, and the outside-window session. Beyond them, I want tests to pin down a few cases. A page with no closing tag counts as a successful Page_Wait but not as an immediate navigator success. A "not in service" page after 13:00 raises the stop flag from either path. A raised stop flag cuts Page_Wait short but not the load retries.